Recordings from real cameras often come back with no usable track from the telemetry loader. The chip-layout detection reads them, but none of its samples carry a position, and the loader stops there. The loader should fall back to the other known camera layouts in that case. It should report which layout the samples came from, both as a code and as a readable name, so the command-line tool's verbose output can name it. Every sample should carry a time. When a file cannot be opened at all, the reason should be kept rather than lost.

Today loadTelemetry opens a ByteSource and detects a device type from the chip layouts. It runs that reader and returns whatever samples come out. Those samples count as telemetry even when not one carries a fix. On open failure the path-based overload logs the path and returns an empty load, and the reason goes nowhere. Callers learn the layout only through the device and gpsLength fields. The parser now flags samples through hasPosition, set from a fix check on the RMC/GGA sentence. That gives me a clean test: "did the chip reader find a position at all".

Each chip sample has timeMs below zero when the reader does not know its time. For those I assign index × 1000 ms, so every sample is timed, as the header comment now promises. I set layoutCode to int(device) and layoutName from deviceLayoutName(device, gpsLength). If any sample has a position I return at that point. Otherwise I build a ReadContext with the path and the classifyContainer(src) result, and call readRealCameraLayouts. I replace the samples only when the result is Found and non-empty. In that case fromMp4Track becomes false and the code and name are the real-camera reader's. I don't run the fallback every time, because a chip layout that does yield positions should win and cost no extra reads.

On the open-failure path I store src.errorString() in the new error field. I also give it the unknown layout name, so the field is never blank. The tool now passes its own ByteSource and prints "# layout code: name" under --verbose. Tests should check four things. The verbose line names the layout. A chip file with fixes keeps its device code. Index timing fills only the missing times. A FIFO or a device fails at once with an error.